The C++ sources are formatted by hand and the style drifts from file to file. Some function bodies sit on one line and others span several. Switch cases often share a line with their `return` or `break`. Many statements and error-message concatenations run well past the line width used elsewhere, and trailing comments are padded unevenly. Running clang-format on any file today rewrites large parts of it, so unrelated noise ends up in every review. The goal is for the tree to match the formatter's output exactly, with no change in behavior or in any error message.

The conversion code currently mixes styles. Small helpers such as `lower`, `isXmlSpace`, `isUtf8`, `TXMLNode::text`, `setText`, `signedValue`, `unsignedValue`, `addElement` and `deleteItem` keep their whole body on the declaration line. The `while` loops in `integerDigits` and the `for` loop in `clear` put their single statement on the same line. The `switch` in `readInteger` writes `case Kind::Int32: return ...` inline. Several lines run long: the `ConversionError` throws, the condition in `isEncodingName`, the `childClass` test, the `fwrite`/`fflush` check in `save`, the namespace description in `bindRoot`, and the qualified-name build in `appendNew`. Other sources follow the same pattern, including the fuzz-style `readAll` walker, the query tables and the tests.

The underlying cause is that nothing enforces one style. The fix I want is mechanical: run clang-format over the whole tree and commit its output. I could hand-edit only the worst lines, but any file I leave partly done would still churn the next time someone runs the formatter, and that churn is exactly what I want to stop. Formatting everything in one pass also keeps the diff purely cosmetic and easy to check for token-level equivalence.

The one place where the formatter's output would hurt is the header's property-row macros and the `NFSE_DEFINE_*_CLASS` definitions. Those read as tables, and reflowing them would bury their structure. I'll fence that region with `// clang-format off` and `// clang-format on` rather than accept the reflow. The `Property` struct's trailing comments and the `readInteger` declaration comment lose their extra alignment padding, which is fine. The query header's `NOTE_VALUE` and `NOTE_ADDRESS` macros are not fenced. The formatter rewrites `NOTE_VALUE` as `Value { ... }` across continuation lines and re-indents `NOTE_ADDRESS`. Both still expand to the same tokens, so I'll leave them formatted.

The edge cases I need to watch are the split string literals and concatenations. Breaking `text + "\" is not a decimal integer"` across two lines only moves the `+` operands, and in the tests adjacent literals are split at new boundaries. In both cases the resulting strings must stay byte-identical. The tests compare error text and parse exact XML inputs, so one dropped space at a split point would silently change an assertion or an input document. I'll read every wrapped message in `itemElement`, `insertElement`, `bindRoot` and the test literals to confirm that the pieces join back to the same text. Moving loop bodies onto their own lines adds no braces, so the `for` in `clear` and the `while` loops in `integerDigits` still govern exactly one statement each.

Beyond these sources, the formatter's configuration file probably has to exist at the root with a column limit and brace style matching this output. It still needs a look, so I can be sure the rules it encodes are the ones producing these line breaks. Otherwise the next run would undo part of this pass.

As for tests, nothing behavioral changes, so the existing suite should pass untouched. Its assertions on exception messages are the real guard that the split concatenations kept their text. The other thing worth pinning down is idempotence: a second clang-format run over the tree, or a format check in CI, should report no differences, including inside the fenced macro region.